When the instrument loop runs paced, it redraws and swaps the panel on every pass, even though most passes produce the same picture. That wastes GPU and CPU time. A paced loop should send a frame to the panel only when the picture has actually changed, and the first frame must always be shown.

Today runMainLoop calls presenter->present() on every iteration. present() draws the frame buffer into the panel pixels, swaps, and counts presentedFrames. Paced, the loop spins far faster than the picture changes, so almost every swap repeats the last one. I plan to add a presenter entry point that converts the frame buffer into a second PanelPixels buffer. It compares that buffer with the pixels presented last and calls present() only when they differ, or when nothing has been presented yet. That way the first, black frame still reaches the panel. I keep the check in the presenter rather than tracking dirtiness in the frame buffer, because comparing rendered pixels catches every change whatever its source. The unpaced path keeps calling present() as before.

The test should pin down the behaviour. The first call presents. Filling the buffer presents once more, and an identical repeat does not. A single-pixel change presents again. After each presented frame, the panel should match the frame buffer.